Reports can only be printed from the running program today. On a server without a display, nobody can make a PDF of documents from the command line. We want a command-line way to write the report of one or more document numbers, picked by report kind or composite, into a single PDF file. It must work headless, need no display setup, and must not mark documents as printed.

Right now the admin command path always builds a plain QCoreApplication, and the known commands (--write-dbconf, --show-dbconf, --check-db, --show-paths) only handle configuration and the database. Painting a report needs fonts, and fonts need a QGuiApplication. A QGuiApplication then needs a platform plugin, which fails on a machine without X. So I can't just add another command to the existing list. The choice of application object has to depend on the arguments, before any application object exists. In the header I'll add needsGraphics, which is true when the first argument after the program is --print-pdf, and createApplication(argc, argv). createApplication returns a QGuiApplication for painting commands and a QCoreApplication otherwise, as a unique_ptr to the common base. The caller in runAdminCommand then switches from the stack object to app->arguments().

For the headless case, I set QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a platform the caller chose, or a real display, still wins. printPdf gets the arguments after the command name, since it has its own argument grammar and doesn't fit the "exactly two arguments" check the other commands use. It also needs the database, so needsCipherKey probably has to cover it; that needs a look.

Tests should pin down that needsGraphics is true only for --print-pdf in position 1, and that the environment variable is left alone when any of the three is set. They should also cover how --report resolves a name versus a number.